When I click Reply in the message viewer, the window itself reads the account's signature file before handing the reply off. If that file sits on a slow disk or is very large, the viewer stalls. If it is a FIFO with no writer, the viewer hangs for good. The viewer should never touch the signature file. The background send work should pick up the signature instead. A missing file, or anything that is not a regular file, should mean the reply simply goes out without a signature.

Today the viewer probably fills the draft's Signature through ReadSignatureLines on the GUI thread when Reply is clicked. ReadSignatureLines checks FileExistsW and then opens an ifstream. A FIFO passes the existence check, and the open then waits for a writer that never comes, so the window is held forever. A huge file is read whole, and a slow disk stalls the UI just the same.

Simply moving ReadSignatureLines onto the worker would free the window, but the FIFO would then hold the worker forever instead, and a huge file would still be read whole. So the send task gets its own reader, ReadSignatureLinesCapped. It opens with O_NONBLOCK so a FIFO returns at once. It rejects anything fstat does not report as a regular file. It reads at most one byte past the cap and, when the file runs past the cap, drops the cut final line so only whole lines survive. The worker needs the path without global state, so SignatureFileIn builds it from a user-data directory and must agree with SignatureFileName. The viewer then leaves Signature unset in the draft. How the worker learns the directory still needs a look.

The viewer test drives Reply in three cases: a real signature file, no file, and a FIFO made with mkfifo, which needs sys/stat.h. Each case asserts three things. Exactly one draft is recorded, that draft carries no Signature, and the sent text ends with the "-- / Bob" block only when a regular file exists. Before this change the FIFO case would hang rather than fail. The core test pins the capped reader's cases: exactly at the cap, just past it, UTF-16, one overlong line, a missing file, a folder, and a FIFO.